When writing an output file fails partway, for example past the file size limit, the tool removes the path it opened. If that path is a symbolic link to the real file, only the link disappears and the cut file stays where the link pointed. A failed write should never leave a truncated output behind, whether it is named directly or through a link.

Today WriteWholeOutput opens the output with O_TRUNC and uses fstat to note whether it is a regular file. It writes, closes, and on any error calls unlink on the path when the file was regular. Because fstat looks at the open file and not the name, a symlink to a regular file counts as regular, and unlink then removes the link. The cut file it pointed to stays. I want to compare the name with the open file using lstat: if the name is itself a regular file with the same st_dev and st_ino, unlinking is correct. Otherwise the name reaches the file through a link, and the right move is to empty the file with ftruncate to zero while the descriptor is still open. Removing the link's target through a resolved path would be the other choice, but it could pick the wrong file, and the fd already points at the right one.

That means the discard step has to run before close on a write error. If close itself fails, the fd is gone, so I can only unlink when the name matches and otherwise leave things alone. A failed ftruncate is ignored so that the reported error stays the write's. Devices and pipes such as /dev/full are still left untouched. The binary test should add a link to a bmp, use it as the --screenshot target under the size limit, and check that the target ends up empty while the direct outputs are still gone.